The view-geometry code still calls its zoom-to-fit and centring operations `SizePic` and `CenterPicture`. These are vague leftover names that don't match the map-oriented vocabulary the rest of the viewer is moving to. They should get clear map-based names, and their behaviour should stay exactly the same.

`ViewGeometry` has two operations to rename. `CenterPicture` computes the visible image extent at the current scale and scrolls so the given pixel lands at the view centre, kept within the image. `SizePic` picks a factor by fit mode, clamps it to 0.05..7, rounds it to a percent, and re-centres on the previous centre pixel. The names say nothing about maps and read oddly next to the renamed classes elsewhere (`MapWindow`, `MapSetDialog`, `Session`). I'm renaming them to `CenterMapAt` and `FitMap`. The bodies stay as they are, including the internal call from the fit routine to the centring routine. `PictureCenter` keeps its name for now, so this is purely a rename.

The rename has to go everywhere at once. That means the header declarations, the `MapView` wrappers and their declarations, and the callers in `ZoomAround`, `wheelEvent` and `mouseReleaseEvent`. Anything else still calling the old names probably needs a grep. The existing tests for centring bounds, fit scales, the empty-image default of 100, and centre preservation across zoom should keep passing with only the calls renamed. That shows behaviour is unchanged.